The command-line converter's ConvertSession builds its type and area statistics rows itself, and the new main window needs exactly the same rows. We want one definition of those rows and of how they are gathered and sorted, used by both. That way the CLI output and the window's lists can never disagree about which types or areas appear, or in what order.

Today ConvertSession::TypeRows walks d->typeCounters up to typeCounterCount. It keeps counters that have an entry and a nonzero count, then stable-sorts them by entry->Type. AreaRows walks areaCounters and keeps every counter with an area, zero counts included. It then stable-sorts them by descending count, so areas with equal counts keep their counter order. TypeRow and AreaRow are also declared in the session header, at namespace scope in tarvik::cli. The main window in dlg_main.cpp has to show the same two lists. Copying this loop-and-sort there would let the two drift apart, so I'm moving the row types and two builders, BuildTypeRows and BuildAreaRows, into processing/statistics_rows.h under namespace tarvik. The CLI header keeps the old names through using-declarations, so callers in the CLI don't change.

The null check on poi.data stays in the session, because the builders take a PoiData reference. A missing store still yields an empty vector. The session file no longer needs <algorithm>. A test should pin down several things. Zero-count types are dropped but zero-count areas are kept. Types come out in ascending Type order. Areas come out in descending count order, with ties in counter order. A session with no data returns empty rows.